Parameter listeners on the editor widgets (noise strip, detune bar and the others) do more than they should on whatever thread reports a change, often the audio thread. On every change they build a fresh callback and copy a component pointer. Each change should only flag that a refresh is due, so the notification stays cheap on any thread, while repeated changes still collapse into one UI refresh.

Today `NoiseStrip::RoutingListener::parameterChanged` and `DetuneBar::ParamListener::parameterChanged` each build a new lambda that captures a copy of the stored `SafePointer`, and pass it to `pending.post`. The header comment says the pointer is made on the message thread and only copied by the calling thread. That still means a `SafePointer` copy on the caller's thread, and probably a closure allocation inside `PostOnce`, on every single change. The other listeners follow the same pattern. `DriveThumbnail` instead has its own `repaintQueued` flag and its own `callAsync` call.

I will build the callback once, in each listener's constructor, which runs on the message thread. It captures a `SafePointer` to the owning component, and `parameterChanged` becomes a bare `pending.post()`. Each listener then stops holding its own `safeStrip`/`safeBar` member. `PostOnce` has to accept its action at construction, so that class and every listener using it change together, and `DriveThumbnail` moves onto it as well. The callback must still check `getComponent()`, because the widget can be deleted while a post is waiting. A test should check three things. A burst of changes from a non-message thread gives exactly one refresh. Deleting the widget before the message loop runs gives no call. Later changes after that refresh post again.